Two protocol test rigs, the incremental one and the either-line one, each repeat the same dozen-line setup for a byte-wide logical simulator with a patterned buffer. The two copies can drift apart. Both rigs should share one definition of this setup, with their behaviour left unchanged.

Right now IncrementalRig builds logical simulator 1 by hand. Through Lsim() it sets the width to bajt and calls SetEpromType with 8. It assigns slot 1, runs UpdateComplete and makes the simulator active. It then sizes and activates the buffer and fills it with a * 7 + (a >> 8). Last, it sets DevStart and DevEnd to kStart and kEnd. EitherLineRig has the same sequence, except it goes through sims.LSim[1] and takes start and end as parameters.

I'm moving this into HardwareRig as a member that returns the logsimtype reference, since both fixtures have access to it. A per-file helper would still leave two copies. The fill pattern and the eprom type both stay as they are, so the memory contents the tests check against don't change. Lsim() probably returns sims.LSim[1], but I should confirm that before the incremental rig relies on the shared version. UseIncrementalSetting still runs after the new call, same as before. Afterwards the existing incremental and either-line tests should pass without any edits.